A flight run today leaves only per-vessel CSV telemetry and static PNG plots. There is no way to watch what happened. I want a single browser page per run that replays every vessel's flight. The viewer should let you pick whom to follow and show phases, sound cues and milestones. It should be on by default, and tests should be able to switch it off.

Right now FlightOptions holds an output prefix, a plot toggle, a trace vessel and a progress stream. FlightResult reports each vessel's summary, the sim time and the frame count. Outputs are written per vessel, as <prefix>-<vessel>.csv and .png. A replay is different: one page covers all vessels so the viewer can switch between them. That means it belongs at <prefix>.html rather than beside each vessel's files. I'll add a replay flag next to plot, defaulting to true like it. FlightResult gets a replay_path so callers and tests can find the page, left empty when the replay is off. The fixture turns it off by default alongside plot, so existing file-listing tests keep passing.

Each Craft gets a ReplayTrack that records phases, sound cues and milestones. Vessel names and the title come straight from the scenario and end up inside script elements. The data must therefore be escaped so that no "</script" or "<!--" sequence appears in it. A test should count exactly two closing tags and confirm that "<" is written as \u003c. The two-vessel test should expect exactly one flight.html.